The sources do not follow one layout. Some loop and if/else bodies sit on the same line as their condition and others do not. Some entries in the CLI's command table pack the name, synopsis and summary onto one line and others split them. Include lists and trailing comments are unsorted and unaligned. This makes every later edit noisy, because touching one line invites rewrapping its neighbours, and reviews end up mixing layout with logic. I want the whole tree brought to one consistent style. Nothing the program prints or does may change, including the help text and the man page.

Commands() builds a static table of Command entries. Each holds a name, a synopsis, a summary and a list of option/text pairs. CommandHelp and ManPage walk that table to produce the usage text and the roff page. The layout of the table is uneven today. Most entries start with the name and synopsis run together on one line. The "write" entry puts two options on one line and a third on the next. The "info" entry squeezes name, synopsis and summary together. RoffEscaped writes its if/else chain with each body on the condition's line. CommandHelp and ManPage each have a one-line for loop whose body makes the line long.

The cause is most likely that the file was written by hand without the formatter being applied consistently. The same pattern shows up elsewhere. The band table and model names are bin-packed to a narrower width. The catalogue and CLI tests have one-line for loops. A GUI test has switch cases on single lines and includes out of order. A JSON header has ragged trailing comments. Fixing only this file would leave the tree inconsistent, so I run the formatter over everything and keep the result.

I could instead hand-tidy the command table so it looks nicer, for example by aligning synopses in a column. But that style would be undone the next time anyone runs the formatter. The point is a layout a tool can reproduce, so I accept what it produces even where it looks a little odd. The rule it applies to braced initializers is the clearest example. An entry that fits within the column limit stays on one line, which is why "port" is untouched. An entry that does not fit gets one element per line, so every other command now has its name, synopsis and summary on separate lines. The same rule applies inside the option lists: "info"'s pair of options still fits on one line, while "write"'s three options break onto one line each. The loops in CommandHelp and ManPage move their bodies to an indented following line, and RoffEscaped gets each branch body on its own line.

What must not move is content. String literals are never split or joined by the formatter. Adjacent literal pieces, such as the long summaries that continue across lines, keep their exact text and concatenate to the same strings. The dangling else chain in RoffEscaped keeps the same pairing, because the conditions are unchanged and only whitespace differs. The "\\&" insertion for a leading dot or quote is untouched. In the GUI test, the reordered includes are plain Qt and project headers, which probably do not depend on order, but the build will confirm that. Turning the switch cases into multi-line blocks keeps each break where it was, and the default case still has none, as before.

Nothing else needs to change by hand. The formatter's configuration presumably already describes this style and just was not applied everywhere, though that still needs a look to be sure the tree and the configuration agree.

For testing, the existing CLI tests must pass untouched, since they check output and error text, not source. The most useful extra check is to capture the output of ManPage() and each CommandHelp(name) before and after and compare them byte for byte. A test pinning the full man page text would catch any accidental edit to a literal during reflowing. Running the formatter again afterwards should produce no further change, which shows the layout is stable.